When an off-face writer such as a Save or a new preset runs while the audio thread loads a program or a MIDI matrix preset by itself, the writer's result reaches the engine as whole words rewritten over the engine's copy. It then overwrites what the audio thread loaded in the meantime. The program's name, the saved state and the sound can end up as a mix that no serial order would give. The goal is that the writer's result lands as if it had been made when the writer started. Anything the audio thread loaded or changed since should survive, so that the outcome always equals one of the two serial orders.

Today the writer's destructor compares its before and after copies. For every word that differs, or that it rewrote, it stores the new value straight into the face with a relaxed atomic store and marks it through `Recrit`. `Envoie` then sends those words as rewritten whole. The owner's `AppliqueMots`, a static function, copies them onto the engine's copy without condition. That is fine when nothing else touched the engine. The writer only drops its result when the face's generation moved, meaning a state or a program was loaded over the face.

The face never learns about loads the owner makes on its own, such as a MIDI program change or a MIDI matrix preset. Suppose the writer took its copy before such a load and finishes after it. Its rewritten words then overwrite the freshly loaded program. Words the owner changed since, like pitch bend or a learned controller, are lost the same way.

Dropping the result on any owner activity would lose real saves. Reusing the generation counter does not work either, because the owner cannot bump face state. So the writer's result has to travel with both copies: what it worked on (`avant`) and what it left (`apres`). The owner can then apply each word as made at the writer's start. Where its own current value differs from the writer's starting value, its later change wins. In `Envoie`, a writer's result always goes as a `stBloc`, whatever the word count. The block carries `zAvant`, `z`, a per-word bit mask and the load snapshot. `AppliqueMots` becomes a const member, because it now needs the owner's counters. A separate `AppliqueMotEcrivain` and a `MemeProgramme` check handle one word and one program slot.

For whole loads I plan to count the owner's loads per program slot (index taken `& 1`) and per part. The parts are the whole program, the matrices and the sequence, and a whole load bumps all three. `NoteChargement` is called from `AppliqueProgrammeMidi` with `kProgrammeEntier` and from `AppliqueMatricesMidi` with `kMatrices`. The face keeps the counts it has seen so far in `tChargementsVus`. At `DebutEcrivain`, inside the face turn where the writer copies the face, it snapshots them into `tChargementsEcrivain`. If the owner's count for a slot and part has moved past that snapshot when the result arrives, that part takes none of the writer's words. I still need to check where `tChargementsVus` gets refreshed, probably at publication. The destructor's comment also says a mark the writer cleared should be set again by whatever the owner changed in those values. `AppliqueMotEcrivain` must handle that, and the related code needs a look.

Other things have to change along with this. `tEcrivain` must be allocated in the constructor and cleared in `Initialise`. `Envoie` must treat pending writer words as a change. `EcritEcrivain` must ignore word indices at or past `kMots`. The destructor must register both copies through `Ecrivain` before writing its words. Until the owner publishes, the face still shows the writer's values. Separately, in `ChangementProgrammeAudio`, the matrices' amounts should be applied inside one `CLot` scope, the way a load applies them, so the same cells give the same patch.

The race test should cover a MIDI program change over silence and under a note, pitch bend, a MIDI matrix preset and a learned controller. Each one races a writer. Afterwards the program name, the saved state, the user folder's files and the test note must all match the same one of the two serial orders. The note should be rendered with nothing reapplied, so it is what a host hears.